The target server's summary line ends with a digest of everything it stored, but today that digest is one running hash over all stored message bytes run together. Moving a boundary between messages, such as "ab","c" versus "abc", leaves it unchanged, so it cannot catch a migration that splits or merges messages. It should also cover only messages that were actually stored, so refused or failed appends leave it alone. Counting mode should not need to keep a whole message in memory just to hash it. Both modes should report the same digest for the same appends.

Right now the store folds every stored message's bytes into a single running ContentDigest. The counting-mode test pins this with "hello" and " world", and the digest it expects is simply whatever that concatenation hashes to. Because only the bytes feed the hash, message sizes and boundaries never reach it. The session also keeps each append's bytes in message_ and hands them to the store, which hashes them there.

I want each message digested on its own, while its literal is being read, and then a per-store value folded from it. For every stored message, in arrival order, the fold takes that message's own digest value and its size, eight little-endian bytes each. Putting the size in makes a moved boundary change the result. Digesting per message means ConnectionReader::readBytes can feed the bytes straight into a ContentDigest as they arrive. In counting mode the session can then pass a null `out` and never hold the message at all. Two alternatives are weaker. Inserting a separator into the running hash is ambiguous, because a message can contain the separator. Buffering each message and hashing it afterwards defeats the memory point. The header stays header-only so the benchmark can reproduce the value.

Several other pieces have to change with it. ContentDigest needs a size() accessor, and readBytes needs an optional digest pointer. ImapSession gets a messageDigest_ that is reset for each append. MailStore needs a way to say whether it writes files, so the session knows whether to keep message_. The summaryLine comment changes, and so do the generator's documentation and the benchmark's expectedDigest. In the benchmark, every mailbox span and message-directory file must become its own reset ContentDigest, added in walk order.

The edge cases are mostly about when the fold happens. It must only happen once storeMessage succeeds. A configured refusal, a missing folder answered with TRYCREATE, and a malformed flag list must all leave the counts and the digest untouched. X-APPEND must count like APPEND. An empty message still adds a record, so it changes the value. A message longer than one receive buffer arrives in several refills and must still digest the same as if it came in one piece.

The counting-mode test should now expect 3f0d85421d29693e, which matches the store-digest unit test for "hello" then " world". A second test refuses the second append and also sends a bad folder, a malformed flag list and an X-APPEND. It should expect two messages, two bytes, and the digest of "1" and "3" alone. A third test sends a 300000-byte patterned message plus "ab", "c" and "". It runs once with storeDirectory "none" and once with "", checks that both summaries equal a StoreDigest computed independently, and checks that the big message lands intact as messages/000002.eml.